When a large page is rewritten in windows, a window cannot tell whether the browser reads the page as UTF-8, because the meta tag that declares the encoding may lie beyond the window's tags. Today it guesses from partial data and may answer wrongly. The check should instead report when it cannot tell yet, so character references are not written out on a wrong guess.

Right now `readAsUtf8` returns a plain bool. It returns false unless the code page has a UTF-8 name. It returns true on a leading byte-order mark. Otherwise it walks `split.tags` up to `lastIndex`, counting characters against the 1024-character limit and looking for a meta start tag. In a window on a larger page, `lastIndex` can stop before the limit is reached. A "no declaration" answer then only means the window ended, not that the page has no declaration.

I will make it return `std::optional<bool>` and take `knownTags`. When the loop reaches index `knownTags` before it has decided, it returns nullopt. The early BOM and code-page answers stay definite. A whole page passes `lastIndex + 1`, which the loop's `i <= lastIndex` bound never reaches, so it always decides. The caller in the rewrite then uses the piece's carried answer, sets `needsLaterTags` on the boundary when the answer is still undecided, and passes any decided answer forward. Tests should cover a meta declaration just past the window, which should give nullopt, and a BOM, which should stay true.